The main window leaves out several inputs that the underlying state already supports. A user cannot pick a retention priority for the plot. They cannot name and save a treatment. The fuel model selector has no climate or model set choice, and the burn group has no way to choose emission factor groups for flaming and smoldering, duff, or coarse wood. Because of this, those settings fall back to whatever the state holds and cannot be reviewed or changed. The window should show these choices, keep them in step with the current plot, and feed them into calculations and saved treatments.

Right now the window builds a top row with the plot list, the Calculate button, the Crown Fire button and the indices label, plus group boxes for the treatments and the selector. The prune, pile and selector forms are created but only silenced with void casts. Only the text-box selector rows go on the selector form, and the burn form has no emission choices. ShowState and ReadBoxes move the thin criterion, region, season and moisture scenario between the combo boxes and d_WindowInputs. Fields such as Climate, ModelSet, EmisFlame, EmisDuff, EmisCoarse and TreatName are never written or read. I plan to add them to d_WindowInputs if they aren't there yet, and I still need to check what the state side offers.

For climate and model set I use the existing Choices helper with fixed string arrays, and match them by text through Choose, the same as region and season. The emission factor lists are different. Each entry shows a group number plus a cover type, but the input stores only the group. So I fill those boxes with the full label as display text and the group as item data. ReadBoxes takes currentData, and ShowState selects by data with findData. Matching by visible text would break as soon as the label isn't exactly the stored value. The lists come from state_.EmissionChoices(), which I expect to return Flame, Duff and Coarse vectors of d_EmisChoice with Group and Cover. I fill the boxes once in the constructor, since they don't vary per plot.

The retention priority list probably depends on the project, so ShowState clears and refills retPri_ from state_.RetPriNames() every time and then chooses state_.Project().RetPri. I connect to activated rather than currentIndexChanged. Clearing and refilling inside ShowState would otherwise fire the handler and recurse into ShowState. activated fires only on a user pick. In that handler I call ReadBoxes first so pending edits aren't lost, then ChooseRetPri, then ShowState to reflect whatever the state recomputes. Saving a treatment also reads the boxes first. SaveTreatment returns false when no name is given, and I show a message asking for a name in that case.

There are a few edge cases. If a stored emission group isn't among the choices, findData returns -1 and the box keeps its current selection instead of going blank. An empty RetPriNames list leaves the box empty, and Choose presumably does nothing then. An empty treatment name is rejected by the state rather than by the widget.

Beyond this file, the header needs members for the six new combo boxes and the line edit. The state needs EmissionChoices, RetPriNames, ChooseRetPri, SaveTreatment and Project().RetPri, and d_WindowInputs needs the new string fields. The prune and pile forms stay silenced, and only the selector form's cast goes away.

A test should load a plot with known Climate, ModelSet and emission groups. It should check that the boxes show them, with the emission boxes selected by group and not by label. After changing a box, it should check that ReadBoxes writes the group string back. It should also confirm that choosing a retention priority updates the project and repopulates the list without recursion, and that saving with an empty name gives the prompt and saves nothing.